A setting key with a typo is stored "successfully" even though nothing is written. The database update matches no row, reports success, and the value silently never reaches the profile. On top of that, key spellings such as the per-stage DPI value and colour, the stage index and count, and the report rate are typed out by hand in the session, the import code and many tests, so a slip is easy to make and hard to notice.

I want a wrong key to fail loudly with a clear reason, and each key to be spelled in exactly one place.

Today every caller names configuration keys as raw strings. The session's DPI-stage handler builds the stage value key by gluing "dpi_group", the index and "_value" together. The profile import code has its own small helper that does the same. The stage-count pair lives in a list under the commands code. The tests, including this session read test, write "dpi_group0_value", "dpi_count", "dpi_index", "report_rate" and "dpi_group0_rgb" literally. SettingsDatabase::SetConfigValue then runs an UPDATE on t_configdata filtered by profile and key. A key that does not exist matches no row, and the call still returns true. A typo anywhere therefore turns into a setting that looks saved but never changes, and no test would notice unless it read the value back under the correctly spelled key.

There are two separate weaknesses, and I want to close both. Only adding constants still leaves any new string literal unchecked at run time. Only adding a check in the database still leaves the same spelling scattered across a dozen files. So I will put the names in one header under a config namespace. Fixed keys become constants like kDpiIndex, kDpiCount, kDpiFlag, kReportRate, kButtonRespondTime and kMoveWakeup. Per-stage keys are composed by StageKey(stage, suffix), with kStageValue and kStageRgb as the suffixes. The stage-count list moves next to them as config::kStageCountKeys, so the session no longer reaches into the commands code for it. The import helper StageValueKey disappears in favour of StageKey.

For the run-time guard, I could look at how many rows the UPDATE changed. But that mixes up an unknown key with other reasons for zero rows, and the message could not say what went wrong. Instead, SetConfigValue asks schema::IsConfigurationKey first. If the key is unknown, it refuses with a message naming the key and the database path, says nothing was stored, and returns false. The refusal should go through the same failure bookkeeping as SQL errors. So I will add a NoteRefusal that marks the open transaction failed and counts the failure, which lets a batch of writes containing a bad key roll back rather than half-apply.

Some edge cases need care. StageKey receives a stage index that comes from a device report in HandleDpiStageReport. If that index ever falls outside the stage slots, the composed key would not be a known key, but there it is only read, so the lookup would simply find nothing. GetConfigValue is not guarded. A misspelt read still simply finds nothing, which the existing callers already treat as "no value" (SnapStageDpi skips the stage, for example). I also need to confirm that every key the schema seeds is in IsConfigurationKey's list. Otherwise legitimate writes would start failing.

Beyond the session and import code, every test that writes or reads keys by literal switches to the named constants. That covers this session read test, the profile model test and the profile dialog test. They then exercise the same spellings as the production code, and any remaining mismatch surfaces as a refused write rather than a quiet no-op. Each file needs the new include.

For tests, the rewritten session checks should still pin the factory stage values (400, 6400, 12000), index 2, count 6, stage 0 colour 255 and report rate 1. They should also pin the replug case keeping a stored 900, and the DPI button updating index and count. A dedicated database test should show that SetConfigValue with a misspelt key returns false, counts one failure, leaves the stored values untouched, and marks a surrounding transaction as failed.